The settings-page test rig drives the tool through a hand-played serial port, so nothing answers the commands a page sends. Each test has to feed replies itself, and it cannot check timing: when each command went out, which register it addressed, or what the page looked like when a message popped up. We want page tests to run against a simulated module that replies on its own. Tests should be able to advance virtual time and get a log of the commands sent, each with its time, ID and read/write code. They should also be able to inspect the page at the moment a message is shown, and to tell whether opening the port succeeded.

Right now PageRig wires a ScriptedSerialPort to the VirtualClock. That port only plays back what a test scripts. OpenPort returns nothing, and the prompts are plain ScriptedPrompts, which record messages but give the test no hook while a message is up. The behaviour I want to check depends on how the page paces its writes and reads over time, and on what state it is in when it tells the user something. The current rig can express neither: a test can see the final prompt text but not the page at that instant, and it cannot see the order or timing of frames.

I'll swap in a SimulatedSerialPort backed by a sim::ModuleModel member, so the link gets real-looking replies without per-test scripting. The model has to be declared before the port, because member initialisation follows declaration order and the port takes a reference to it. OpenPort will return the link's bool, so a test can assert that opening worked. The comment should say the port stays closed until OpenPort is called. For prompts, I'll derive a small WatchedPrompts that calls an optional onMessage callback and then defers to ScriptedPrompts::Message, so existing recording keeps working. A callback is better than polling the recorded messages afterwards, because the whole point is to read the widgets while the message is live.

For timing, Run(ms) steps the clock in 1 ms increments. After each step it collects any newly written frames, tagging each with clock.Now(), the three ID bytes at offset 8 as upper-case hex, and the command byte. A single Advance(ms) would lose the per-frame send times. Frames too short to hold CommandByte get 0 rather than being read past their end. This needs SimulatedSerialPort to expose Written() as a list of frames and needs CommandByte to be in scope; both probably still need a look. Tests should pin down the gaps between commands, the expected IDs and read/write codes, and the page state captured in onMessage.